A long Run, or opening a work whose history takes a while to replay, freezes the plot window. It computes on the GUI thread behind a busy cursor, so the window cannot repaint, cannot be cancelled, and cannot be closed cleanly. Long runs and heavy opens should run in the background. During that time the window should keep showing the picture and probe counts from before, report progress, and let the user stop the work with the Run button (it reads Stop) or Escape. Anything that would change the session should be refused with a status message until the work ends. Closing mid-run should ask first.

Today ButtonRunClick cancels the live walk, stops the watch walk, and calls model_.Run directly under a BusyCursor. It passes a lambda that forwards percentages to SetProgress, then calls ShowCounts. Everything happens on the GUI thread. A long Run therefore blocks the event loop: FormPaint never gets a chance to copy the picture, the progress bar only moves if SetProgress forces a repaint, and the user cannot stop anything. Opening replays the recipe's history in the same blocking way. The window already has one worker-backed operation, ExportJob through StartExport, so there is a pattern for off-thread work. Runs and opens don't use it.

I want a second job type for session work, held as a SessionJob pointer next to exportJob_. While the job runs, the worker owns model_, and the GUI must not read or write it. That rule shapes the rest of the design. FormPaint stops copying ShownPicture into plotImage_ while JobRunning() is true, so the last image stays on screen. PlotMouseMove reads its probe counts through a new ShownState() instead of model_.State(). That accessor returns a snapshot, shownState_, taken when the job starts. Every entry point that would mutate the session has to check JobRunning() first: PlotMouseDown, ShowView, ActionDeleteVertexExecute, WalkLive, TakeLiveWalk and StartWalk. The ones the user triggers directly emit a StatusMessage naming the job through jobLabel_ ("Run" or "Opening"). The others simply return.

I won't send every Run to the worker. Short runs are instant, and a thread handoff would only add flicker and disabled controls. RunGoesToWorker decides, with a QuickRunPasses threshold of 100 passes and a QuickReplayWork threshold of 100 for opens. Anything at or below those stays inline. For stopping, I don't want to interrupt model_.Run midway. The run is instead walked in pieces of at most runPieceSteps_ steps, defaulting to 1 << 24, and it checks for a stop between pieces. Stop is then cooperative and the session stays consistent. SetRunPieceSteps exists so a test can make the pieces small and stop quickly.

Several edge cases follow from this. ButtonRunClick doubles as Stop while a job runs. The colour redraw from redrawTimer can fire during a job, so I keep a redrawDue_ flag and redraw at the end instead. An open can't replace model_ until the replay finishes, so the replayed model waits in opened_. When it is handed over, ShowOpenedView resets view_ and viewGrid_, applies the history's saved view if it has one, and re-tells the vertices. EndRunJob takes an exception_ptr, because a failure on the worker has to be rethrown or reported back on the GUI thread. Closing during a job goes through MayStopJob, which asks the user and then stops and finishes the job, or refuses the close.

Other pieces need to change with this. PlotFormActions gains ActionRun, ActionReset, ActionStop (bound to Escape) and ActionSweepValues, so the menus mirror the buttons and can be disabled together. JobRunningChanged is emitted so the main window can update its menus. ShowJobRunning handles the handover in both directions: it snapshots the state, sets the label and toggles the controls. ShowJobProgress feeds the progress note. The job code itself probably belongs in its own source file beside the other plot_form parts.

Tests should cover several points. A Run at or below the threshold completes synchronously, and one above it starts a job. With small pieces, StopJob followed by FinishJob leaves a consistent session and hands it back. During a job, the probe reports the pre-job counts, and mouse-down, view changes and vertex deletion are refused with the status text. An open with a long replay shows its view and vertices only after it finishes.